The production-control page of the statistics window opens any text file. That includes a shift file from the shift log, or a table with more columns than the page has. Whatever doesn't fit is then silently dropped the next time the file is saved. Such files should be refused with a message that says why.

Today LoadStatFile on the PC page sets PCGridFname and fills a TStatTable of PCGrid->ColCount() columns from the lines. Any cell beyond that width is lost. When a row ends, the table is written back to the same file, so a foreign file gets overwritten with truncated content. I want a pure helper that takes the lines and the column count and returns a reason string, empty when the file looks acceptable. The window then shows the message and returns before it adopts the filename. Keeping the check out of the window makes it testable without a GUI.

There are two checks. A shift file starts with "VOZAZUZEV" in its first cell. For width, every cell is followed by a tab, so a line ending in a tab has as many cells as tabs. Otherwise the trailing text counts as one more cell. That way a line of 19 cells that each end in a tab is not over-counted. The message should give the 1-based line number, the cell count and the column count. A test should load a shift file and an over-wide file and check that both are refused and that PCGridFname stays unchanged.